The scale reader, the LAN task and the sync daemon all send events to the page through the event sink, and each of them lives in a lower layer than the shell. Today they must include the shell's sink header, and each one wraps every send in its own try/catch. Some of those catches drop the failure with no trace at all. What I want is for these lower layers to send events without depending on the shell, and for a failed send to be logged as ignored rather than swallowed.

Right now the scale code includes "shell/event_sink.hpp". Its emit helper calls sink.emit_ordered inside a try/catch that discards any std::exception, with only a comment saying an unreachable page does not stop the scale. The reader thread and scale_start both take a std::shared_ptr<shell::EventSink>. The LAN task catches and discards in the same way ("Nobody to tell"). The sync daemon is the only one that reports anything, through its own note_ignored. So peripherals, lan and store all reach up into the shell for one interface, and most send failures leave no trace.

I move the sink interface into core as core::EventSink. Its send methods become noexcept and return a core::SendFailure that is empty on success and holds a reason otherwise. Returning the failure instead of throwing fits these callers: the failure is never fatal, only worth recording. In the scale emit helper, a failure goes to core::log::ignored under the peripherals target with "send <event>". The LAN task and the sync daemon log with their own targets in the same way. The scale reader's behaviour stays as it is: a failed send still does not stop the loop.

Every signature that takes the sink changes too. That covers scale_start in both header and source, the reader, start_lan_task, and SyncDaemon with sync_daemon and start_sync_daemon. The test sinks, RecordingSink and the stdout sink, now return a core::SendFailure, and RecordingSink returns its refusals ("no web view", "tray gone") instead of throwing. A test should set fail_events and check that the scale reader keeps reading and that the ignored failure is logged.